The tournament summary dialog lists each entrant's place, emblem, name, owner, wins and out turn, but its column headers can't be clicked, so the table always stays in place order. I want to sort by any column. Sorting should be stable: ties fall back to the summary's own order. Numbers should sort as numbers, and entrants who never went out should count as lasting longest. I also want to double-click a row to start following that entrant in the viewer and close the dialog. That makes the summary a quick way to pick whom to follow.

Today the dialog fills a QTreeWidget with plain QTreeWidgetItem rows, one per Standing whose entrant the model can resolve, and then disables header clicks with setSectionsClickable(false). Every cell is text. If I simply turned sorting on, the default item comparison would compare strings, which puts place 10 before place 2 and handles the wins and out-turn columns the same wrong way. An out turn of -1 means the entrant never went out. Sorting on its text, or even on its raw number, would put those survivors first on an ascending out-turn sort, when they really lasted longest.

So each row needs to carry its Standing and its position in summary.Standings. I'll subclass QTreeWidgetItem and override operator<. The place, wins and out-turn columns compare integer keys, with OutTurn == -1 mapped to INT64_MAX. The emblem, name and owner columns use localeAwareCompare on the displayed text. Any tie falls back to the summary order index, so the result of a sort never depends on whatever order came before it. The rows were already added in summary order, so that index is simply a counter. I could use setData with numeric roles and a custom sort role instead, but QTreeWidget has no sort-role hook for that, so overriding operator< is the natural route.

The comparison reads treeWidget()->sortColumn(). It falls back to the place column if the item is not yet in a widget, which is why the row is created without a parent and then added with addTopLevelItem. Keeping the Standing also gives the double-click handler the entrant index directly, with no lookup from text. I'll name the columns with an enum so the comparison and the initial sortByColumn don't repeat bare numbers. The setText calls can stay as they are. I turn sorting on only after the columns are filled and resized, sorting first by place ascending, so the dialog opens looking the same as before.

For choosing an entrant, the dialog emits a new EntrantChosen(int) signal from itemDoubleClicked. The static_cast is sound because every row is a StandingItem. The header needs that signal declared. The map menu, which owns the dialog, connects it to call session_.Follow(entrant) and accept the dialog. The tooltip for the table comes from the new IdsSummaryFollowHint string, so the string table needs that entry. The copy-to-clipboard action probably still walks the summary rather than the visible rows. Whether it should follow the sorted order still needs a look.

A test should pin down a few things. Place 10 sorts after place 2. An out turn of -1 sorts last ascending and first descending. Equal wins keep summary order ascending and reverse summary order descending, after sorting by another column first. Names sort in locale order. Double-clicking a row emits the entrant index from its Standing, not from its row position, after the table has been re-sorted.